The voxel mesh tests check things the mesher does not promise and miss a case it must handle. One test requires that when two labels touch, their shared square is wound opposite ways in the two meshes, on a plane it takes from "after the turn". Another requires that the faces come out identical with and without a progress reporter. A grid with zero rows is never exercised. I want the suite to check only what callers rely on, including that a zero-row grid gives the bare shell with no faces, so tests don't break when the internals change.

The test file exercises `PhotoMeshCreater::CreateMeshFromVox` with a grid, three size arguments, a label and a progress span. `AbsentLabelGivesOnlyTheShellVertices` checks that a label with no voxels yields `ShellPointCount` vertices and no faces. `AllLabelsTogetherFillTheGrid` checks that the per-label volumes sum to the block. The progress tests check that values rise and that nothing is sent for an empty span. Two other tests go further than callers need.

`TouchingVoxelsShareTheirSquare` builds two adjacent voxels. It checks the face count for the same label (20) and for different labels (12 each). It then looks for triangles on the plane x = -1 and requires their normals to point opposite ways, four pairs in all. That plane comes from the coordinate turn the mesher applies, and the test also depends on the exact triangulation. Both are internal choices. Counting faces and checking volume already show that the meshes close up. Pinning winding and plane position means any change to the axis convention or the split of quads breaks the test, even though the output is still correct. I am dropping it rather than rewriting it around a different plane, because rewriting it would still tie the test to how the mesher orients and splits squares. Without it, nothing in the file uses `Eigen::Vector3f` or `cross`, so the `<Eigen/Geometry>` include can go too. I should compile to make sure the mesh types still build through their own headers.

`NullReporterMeansNoReports` compares the faces from a quiet run and a reported run, and checks that the reported run got values. Its name claims the null reporter sends nothing, but the test cannot observe that. What it actually checks is that reporting does not change the output, which no caller depends on. The rising-values test already covers that a non-null reporter receives values. So this test only adds coupling, and I am removing it.

The gap is a grid with no rows. Code that loops over rows and columns often assumes at least one row, for example when sizing buffers or normalising progress by the row count. Divide-by-zero or an out-of-range first row are the usual failures. A `cv::Mat(0, 5, CV_8UC2)` is legal, and the mesher should treat it like a label that is absent everywhere: shell vertices only, no faces. The shell count should be `ShellPointCount(0, 5, 2)`. The 2 is probably the layer count, matching the two channels. I am using a null reporter with a span of 0 to 9, so progress plays no part in this check.

I am adding this to `AbsentLabelGivesOnlyTheShellVertices` rather than making a new test, because the claim is the same: no matching voxels means only the shell. Keeping the two together makes that clear. Label 0 is fine here, since no cells exist to match any label.

If the zero-row assertion fails, the mesher needs guarding, probably around its row loop or the progress arithmetic. The empty-span progress test already uses a similar early exit, so that is the first place I would look. The new check pins three things. The call must not throw for zero rows. The vertex count must equal the shell formula for zero rows. The face list must be empty.